Bundle adjustment treats every keypoint match as equally precise. Keypoints from coarse SIFT octaves are placed only to whole samples, which are several pixels apart, and the adjustment uses the integer sample position instead of the sub-sample peak. Those few pixels of error bend every focal length slightly. Matches should be weighted by how precisely their keypoints are known, and positions should be the refined peaks.

Today KeyPositionsOf copies only a key's x and y into KeyPosition. CPanorama::RunBundleAdjustment separately copies keys[k]->x and y by hand. Every match then gets the same weight apart from its quality term. A keypoint from octave n lies on a grid with spacing that grows with the octave, so its error grows too. The sub-sample peak is computed during detection but dropped before it reaches the keys. I'll carry dx and dy through OrientedKey into SIFT, and scale them to full size alongside x and y. KeyPosition gains a spacing. KeyPositionsOf returns the peak x+dx, y+dy and a spacing of 0.5·scale·2^octave, because octave 0 is the doubled working copy. The octave is clamped so ldexp stays sane. scale defaults to 1 so existing callers still compile.

The bundle adjustment should call KeyPositionsOf and not duplicate the loop. The weight becomes the inverse variance, 2/(sA²+sB²), falling back to 1 when that sum is not finite or not positive. A weight derived from sigma instead would mix blob size with placement error. Tests should check that an off-grid blob's refined peak lands within 0.15 px, and that dx and dy match the straightforward computation exactly.